Connections can now ask for the embedded server, and two things still stand in the way. First, a second connection is refused as if it wanted another server instance when its parameter lines differ from the running server's only in blank or comment lines. Every connection hands its lines over again at each connect, so this is easy to hit. Second, the embedded library has no call that gives the server status flags, so those flags cannot be read for embedded connections. Both should work. A library whose connection record is laid out differently should be refused with a clear message instead of returning wrong flags.

In LoadMySQLLib, under FEmbLock, the check `FParams->Text() != FCurrentParams` runs before the loop that deletes lines matching IsDroppedLine. FCurrentParams is probably recorded from the already cleaned lines. Each connect now passes its own lines through SetParams, uncleaned. So a running server compares raw text against cleaned text. If clients are registered, it throws kSecondInstance, even though the lines start the same server. I move the cleaning loop ahead of the comparison. It now runs before the ssNone/kNoRestart check and still before the library is loaded, so the first start sees the same cleaned lines as before. The loop runs backwards, so deleting entries keeps the indices valid.

For the status flags, the client library uses mariadb_get_infov, which the embedded library lacks. The only source is the MYSQL record itself. I override mysql_server_status to read it at the offsets the ABI of libmariadbd.so.19 on x86-64 fixes: affected_rows at 824, field_count at 892 and server_status at 896. Hard-coded offsets are fragile, so I check the layout on every read. The two neighbouring counts must equal what mysql_affected_rows and mysql_field_count return. If either differs, I throw an Exception that names GetLibraryName(). I use memcpy to avoid unaligned or type-punned reads, and an Assert catches a null handle. The header needs the override and a comment saying why the record is read directly.

Tests should pin down two things. A second embedded connection whose lines differ only in comments or blank lines must start without kSecondInstance, while truly different lines are still refused. After a statement, the status should report the expected flags, for example autocommit or in-transaction. Reproducing a library with a different layout is probably hard, but the refusal message is worth covering if a fake handle can produce the mismatch.